Each test rig and test main creates the work screens by hand, in the program's creation order, and then wires up the globals and the link listeners itself. The copies can drift from the program and from each other. The tests should build the same set of screens, in the same order, as the running program does. The form headers have also moved out of app/ into screens/, and the includes must follow them.

Today the screen rig's Start does the whole job itself. It news up TMainForm, TVisForm, TConfigForm, TCalibForm, TInfoForm, TDataExForm, TSaveForm and TQuestionForm in the program's order, sets the global form pointers, and points VisScreen, ConfigScreen, CalibScreen and DataExScreen at them. Its destructor then nulls each global and deletes each form by hand. The test mains repeat the same sequence and build their own listener lists. The program now has a screen set for the work-screen scope that owns the screens in order and hands out the listeners. So the rig should hold one of these as a unique_ptr, make it in Start, and reset it in the destructor, still after the link and the simulator have stopped.

The header needs the include for the screen set and the moved screens/ paths. The rig's own Main, Vis and similar pointers can stay, read back from the globals. I still need to check whether the set clears the globals when it is destroyed. A test should pin down that the link hears the screens in the program's order, and that a second Start after the destructor leaves no dangling globals.